When a session or preset restore changes the editor's scale while the plug-in's window is open in an AAX host, the open editor should follow it. Today nothing checks that the open view actually takes the restored size and that the host is told the new view size, so the host window and the editor can drift apart. I want the restored size to be applied on the host's normal timer tick while the view is open, with the host informed of the resulting width and height.

The existing effect-GUI test already covers the host opening the view, following and resizing it, and closing it, with `TimerWakeup` ignored once the view is closed. It does not cover a state restore that arrives while the view is open. In that case the editor has to pick up the new scale from its own timer, which the host drives through `TimerWakeup`. Then it has to pass the resulting window size back through the view container. I need to check whether the GUI wrapper does that, and whether it reports the size after the resize rather than before. If it reports too early, the host would size its frame from stale dimensions.

I'll test it from the host's side and not by calling editor internals. I include `FakeHost.h` and use `test_host::SaveChunk` to capture the `VEM1` chunk. For this test I rely on that chunk being 116 bytes, with the scale as a float at byte offset 8. I write 1.25 there and hand the chunk back with `test_host::RestoreChunk`. The resize may happen asynchronously, so the test calls `TimerWakeup` in a bounded loop of up to 1000 iterations, sleeping 2 ms each time, until `GetDrawScale` matches. That avoids a fixed sleep and still terminates if the scale never arrives. Comparing floats with exact equality is fine here because the scale is copied bit-for-bit.

The test should pin down three things. The draw scale ends up at 1.25. The `OffscreenContainer` recorded at least one size request. The last request equals `WindowWidth` and `WindowHeight` of the graphics object, so the host sees the final size and not an intermediate one. The view is opened and ticked once before the restore, so the editor exists when the new state lands. I need `<cstring>` for the `memcpy`.